For HEIF, WebP and TIFF originals, the web album's picture pages still point at Large/<original name>. Many browsers cannot show those formats, so the full-size picture often fails to display. The web copies should be JPEGs whose names stay unique per picture, and every page that shows or links to the large copy should reference that JPEG.

PicturePage builds the img src from EncodeUrlPathSegment(entry.fileName). So a phone.heic entry points at Large/phone.heic, which many browsers will not render. I mean to have the writers emit a JPEG named by appending ".jpg" (phone.heic.jpg). Appending rather than replacing the extension keeps photo.heic and photo.jpg from colliding in Large. The naming rule belongs in one helper next to ThumbNameOf and PageNameOf, so the writer and every page agree. It passes through FittingName so long names are shortened the same way everywhere. Other formats keep their own name, so existing albums are unchanged.

Here I include the page-names header and wrap the source in WebCopyNameOf. PhonePicturePage, IndexPage, PhoneIndexPage, the Large and 2x writers, the error paths and ThumbNameOf need the same treatment. A test should check that a .heic entry's page references the .jpg copy, that a .jpg entry is untouched, and that a very long HEIF name still fits.